When a large document is snapshotted into the journal, copying its full text on the window's thread takes too long. The cost comes from page-faulting a very big fresh buffer in small pages. That copy should be cheaper so big documents don't stall the UI while snapshotting.

In JournalRecorder::Take, when snapshot_ is set, the batch is marked replace, a DocumentRecord is pushed, and then a TextRecord is built from doc.Text(). That allocates and fills a brand-new string holding the whole document. For a huge text this is the one big copy the window's thread makes, and touching that freshly allocated memory page by page at 4 KiB means a very large number of faults.

I want to build the string myself instead. I reserve doc.TextLength() up front, advise huge pages on the reserved buffer with AdviseHugePages, and only then fill it via doc.AppendRange(0, doc.TextLength(), text). The order matters: the advice has to land before the first write, or the pages are already faulted small. The result is moved into the TextRecord, so no second copy happens. An empty document should still produce an empty record. AdviseHugePages and the TextRecord overload that takes the string by value still need checking. A test should confirm the snapshot text matches doc.Text() exactly.